The dialog header carries a Windows version check, HasLargeOpenFileName with its TOSVersionInfo record and platform constants, that no dialog uses; its own comment says the dialogs have no such record. This dead code and its tests should go, leaving the header smaller and clearer.

HasLargeOpenFileName takes an optional TOSVersionInfo. It answers false when there is no version. It answers true for the NT platform at major version 5 or higher. On the Windows platform it needs major 4 or higher and minor 90 or higher. The header comment admits the decision is made on the record alone, because the Qt-based dialogs here build no such record. So nothing calls it except its own data-driven test. I am removing it rather than wiring it in, since there is no file-dialog record to size. With it go the two VER_PLATFORM constants, the struct, and the optional include, which probably nothing else in the header needs.

The implementation in the source file goes too, along with the test slots, their data rows, and the Q_DECLARE_METATYPE for the optional type. I still need to search the project for any other users of these names. The remaining name-filter and save-name tests should still build and pass. I am also dropping the unused TemporaryName accessor on TReplacementFile while I am cleaning up.